The writers and the checker each decide on their own which result-conversion modes divide by the person's hours per day, and their rules differ. I want one answer that matches exactly what the conversion does, so the calculation record is read only where it counts.

Right now this writer has a local modeNeedsHoursPerDay that trims the mode and tests for the prefix "DaOreAGiorni". Another writer has an identical copy. The checker uses its own exact list: "DaOreAGiorni", "DaOreAGiorniTot" and "DaOreAGiorniLul". So a mode such as "DaOreAGiorniX" counts as dividing here but not in the checker. Whether ConvertiRisultato itself divides for it depends on how modoDi classifies the text.

I could copy the exact list into every writer, but that would still drift away from the engine. Instead the engine gets one modeNeedsHoursPerDay built on modoDi, which stays tied to the conversion by construction. This writer then calls engine::modeNeedsHoursPerDay and drops its local copy. The other writer and the checker also need to switch to the shared function.

A test should check, for each mode, that the answer equals whether ConvertiRisultato rejects an hours-per-day value of 0. The modes should include the three real ones, a suffixed one, leading and trailing spaces, other modes, a number and the empty string.